Loading a layered document with many full-canvas layers is slower than it needs to be. Every layer gives up its pixel storage and asks for fresh memory, even when a buffer of exactly the right size could be handed in and reused. Layers that will be overwritten in full should keep storage that already fits. Layers that must come out zeroed should still come out zeroed.

Right now resizeForOverwrite always clears pixels and calls shrink_to_fit before resizing. Any buffer a caller hands in is dropped, and every layer starts on untouched memory. With a sink, the inflate path now gives each pending layer storage taken back from that sink before it calls resizeForOverwrite, so that drop throws away exactly what we want to keep. I'll work out the byte count first. Then I clear the buffer and shrink only when capacity differs from that count, since a buffer of exactly the right size has pages that are already touched. I don't keep any buffer that is merely large enough, because that would hold on to oversized storage.

resize is different. It relies on allocator_type::comesZeroed to skip the fill, and that only holds for fresh storage. So the unconditional clear and shrink_to_fit move into resize, ahead of the call to resizeForOverwrite. Otherwise a reused buffer would keep stale bytes and skip the zeroing.

Tests should check that resize still yields all zeros after the layer held nonzero data of the same size. They should also check that resizeForOverwrite keeps the data pointer when the capacity already matches, and that negative sizes still give an empty layer.